The test results report does not hold up when memory runs short. When a plain error must be turned into a message and there is no memory for it, a record or command can follow a null message and crash. A command such as openObj can also be half-applied, so levels and elements stop pairing up. Comparing command words and building record text allocates on every call, and a failure midway leaves a half-written record. Text storage also cannot be made to fail in tests, so none of this can be checked. Under memory pressure the report should stay well-formed, with no crash. Text allocation failures should be testable.

Right now `GlobalResults::writeRecord` passes `asMsg(error).get()` straight to `writeMsg`. `handleCmd` calls `asMsg` inside each branch that acts on a message and uses the result as is. The `catch` branch reads `message->textList` directly. My reading is that `asMsg` builds a fresh message when the error is a plain one, and that it can come back null when that build runs out of memory. If so, every one of these call sites can dereference null. The command dispatch compares `error->getText2()` against string literals one after another. Each comparison may build a temporary text, which is an allocation on every command and one more point where memory can run out.

Until now text storage went through `allocUnchecked`, which the failure hook never refuses. That is why these paths have never failed in a test. I want text allocations to be refusable on their own, so I will give the platform an `allocText` with its own hook, `failTextAllocationsAfter`, and switch `KxTextAllocator` over to it. It throws `std::bad_alloc` like any standard allocator. Raised errors keep using `allocUnchecked`, so a refused allocation can still be reported. The refuse-or-take logic is shared between `alloc` and `allocText`, so it is worth factoring out.

In `handleCmd` I will map the command word to an enum through a static table of `KxString`s built once. Dispatch then costs no allocation. `disable`, `enable` and unknown words need no message, so they are handled before any message is made. Unknown words go to `handleKxError` as before. For every other command I make the message once. If it is null, I drop the whole command. That matters most for `openObj`/`closeObj`. If `openObj` wrote nothing but still pushed a summary and raised `m_level`, or did the reverse, the next `closeObj` would misnest the report. Dropping the command keeps levels and elements paired. The existing guard that ignores `closeObj` when `m_level < 1` stays in place. I considered checking for null inside each branch, but one early return after the shared build is simpler and cannot be forgotten in a new branch.

For `writeRecord` I return early when there is no reporter, so no message is built for nothing. If the message is null I write no record. The error's count is kept elsewhere in the handlers, so only the record itself is lost.

The reporter needs the same care. `writeMsg` and `writeKxStdErr` currently build `class::method` by concatenation after the opening line is already written. A throw there leaves an open element with no close. I will assemble the method text into a reused scratch member first, through a helper, and only then write. Once the scratch has grown, records cost no allocation. In `writeKxStdErr` the tag name is currently passed as a literal with empty delimiters, which probably builds a text each call. I will use a static name with `<` and `</` delimiters so the output is unchanged.

Tests should arm the text-failure hook at various counts and then drive each command. In every case the report should stay well-nested, with opens and closes matching, and nothing should crash. `closeObj` with nothing open should still write nothing. A run without failures should produce exactly the report produced today.